The reverse map now returns a view of the stored text from find, not a pointer to an entry. The fuzz/property helper `collect` still assumes find returns a pointer equal to the element's address, so it breaks against that map. It should keep checking that lookup gives back the very same stored text for both kinds of map.

`collect` walks each map and checks that `map.find(k) == &v`. That holds for a map that stores its entries and hands out pointers into them. The reverse map is moving to a packed layout: one block of offsets, then the texts in order. Its find then probably returns a view-like value that tests as true or false and dereferences to the text, not a pointer. Other helpers such as `same_maps` and `texts_held_once` are already being adjusted the same way.

I will branch at compile time on `std::is_pointer_v` of find's result. Pointer maps keep the exact identity check. For view maps, "the same element" means the same bytes, so I check that the result is present, that the data pointer from `std::string_view` matches the one from `v`, and that the sizes agree. Comparing content alone would be too weak, because it would miss a lookup that returns a copy. Empty texts may have a null or shared data pointer, and that is probably fine as long as both sides agree. The test should prove that every key resolves to its own stored text.